The camera test file does not match the project's formatting style. There are three stray blank lines inside the anonymous namespace. The inline anonymous structs that hold the test cases in the zoom and pitch tests are packed onto single lines. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the anonymous namespace opens with three empty lines before the comment on ExpectConsistent. In CameraZoom.OneStep and CameraOrbit.PitchSnapsAtTheVertical, the local case structs are written as one-liners: the delta/z struct together with its initializer list is wrapped over two lines by hand, and the dy/poleY struct is a single line. This is probably how a formatter configured for the project would not lay them out. It would open the struct body on its own line, put each member declaration on a separate line (dy and poleY apart, delta and z kept together since they share a declaration), and let the initializer list follow the closing brace, fitting on one line where the width allows.

The fix is whitespace only. I drop the extra blank lines and reflow both struct literals into that brace-on-its-own-line shape. I don't change any values or member names: the zoom cases stay {1,4.5}, {-1,5.5}, {0,5}, {120,4.5}, {-0.001,5.5} and the pitch cases stay {40,-1} and {-40,1}. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should leave the file unchanged.